Writing mine data texts to JSON costs more than it should. Nearly every text is plain ASCII, but each one is first checked in full for UTF-8 validity and then scanned again to escape it, so every byte is read twice. Queries that return many mines, each with its texts, pay this on every answer. I want data texts to be written in a single pass when they are ASCII. The JSON must stay exactly the same: UTF-8 kept as it is, anything else read as CP1252, and the same escapes as now.

Right now `CJsonWriter::DataText` calls `IsUtf8` on the whole text. If the text passes, it goes to `WriteEscaped`. If not, it goes through `Cp1252ToUtf8` and then `WriteEscaped`. So a pure ASCII text is walked once for validation and once for escaping. The decoding question only matters once the first byte above 0x7F appears. Before that, the text reads the same whether it is taken as UTF-8 or CP1252, because ASCII is ASCII in both, which is probably how `Cp1252ToUtf8` treats it.

My plan is to scan the text once. Runs of bytes that are below 0x80 and need no escape get copied straight across. Control characters, quotes and backslashes go through `AppendEscape` as before. At the first high byte, only the remaining tail is checked with `IsUtf8`, and it is converted if it fails. This gives the same verdict as the old whole-text check: an ASCII prefix cannot break UTF-8 validity, and the tail starts on a character boundary. To escape that tail I want the existing run-and-escape loop without its quotes. I'll split `WriteEscaped` into a quote-less `WriteEscapedPart`, declare it in the header, and have `WriteEscaped` wrap it. The other option is to copy the loop a second time, and I'd rather avoid the duplicate. A new `IsPlainAscii` helper, built on `NeedsNoEscape`, keeps the inner condition readable.

Tests should compare output against the old behaviour in several cases. An empty text must give just two quotes. Pure ASCII with embedded escapes must match. A high byte must give the same result at the very start, and also straight after an escaped character. Valid UTF-8 after an ASCII prefix must pass through unchanged. CP1252 bytes after a prefix must be converted, and the prefix must not be converted twice.